A ".QRY" sorted by relevance, with an engine search that returns about a hundred thousand hits, spends too long inside the server between the engine and the hit file. Filtering hits against TIMELIST costs a full binary search per look-up. When an answer shows only the first few entries, the whole list still gets sorted. The answer should come back faster with the same results.

Right now `LowerBound` and `UpperBound` each run a separate binary search over all the fences, from scratch, on every call. The hit filters look hits up newest first, which is TIMELIST's own order, so consecutive probes land in the same chunk or the next one. The full search throws that away. I'll move the chunk search into a shared `FirstChunkNotBefore` template that takes a predicate. It remembers the last chunk in a mutable `last_bound_chunk_` and gallops outwards from it in doubling steps before halving the range it finds. In-order look-ups then cost a few comparisons, and random ones cost at most about twice a plain binary search. A plain cached "try the same chunk first" check would still fall back to the full search whenever the probe crosses a chunk boundary.

Edge cases: no fences returns 0, and the remembered start is clamped to n-1 because chunks may have been removed since. Tests should compare the results against a plain binary search for in-order, reverse and random probes, including before the first and past the last chunk. Separately, `SetOrderKeepingFirst` sorts only the first `keep` entries when an answer shows just those. A `keep` of 0, or of at least Count(), means a full sort.